The azimuth cone should run its fast omega/N-theta scans no matter what the window's scan boxes and "fast" say. Today the animation works by ticking those boxes and writing the settings back to the controls. That ties it to window state, which the animations are being moved off. Afterwards the scan settings, "fast" and the azimuth must still end up off.

Today ShowAzimuthCone drives "Move" by ticking both scan boxes and "fast", going through the global Settings record. Probably it also pushes the record back to the controls through the host's RunWriteSettings, then clears it all afterwards. The animations are moving from the global Settings and Settings.TimerTicks to scene.Settings and the context's Ticks. Going through the controls works against that. So I'm dropping RunWriteSettings from IAnimationHost and letting "Move" take a TScan (Omega, TwoTheta, Fast) that it applies to scene.Settings. It applies them right after RunRecompute, so it doesn't matter what the boxes say. I apply after RunRecompute because the recompute cycle probably reloads the settings from the controls.

Afterwards the cone clears scene.Settings. The boxes show that only once the window writes the settings back, and the header comment has to say so. A test should pin down three things. The cone draws 2A + 1 scans even with the boxes unticked. Each scan uses the omega/N-theta factors. Afterwards OmegaScan, TwoThetaScan, FastMove and the azimuth are all off.